Closing a script while its compile or transfer is still running (from its last window, from the application, or when everything closes) destroys the document while that work is still using it further up the stack. Such a script should stay open and be asked to stop instead, and the caller should learn that it did not close. Tearing down the template itself must still close every script.

Right now CloseDocument finds the owned document, moves it out of documents_, erases it and calls OnCloseDocument, with no regard for m_nCompileRunning. A window close or a close-all that happens while a compile or transfer is on the stack frees the CVLDoc under that code. The fix is in the template because every path goes through it: the frame's closeScript and lastWindowClosed hooks, the application, and CloseAllDocuments. So CloseDocument checks m_nCompileRunning. If it is set, it sets m_nAbortRequested and returns false. Otherwise it discards the document and returns true. It also returns false when the document is not found. The header comment has to describe this, and callers can use the result.

Two consequences follow. CloseAllDocuments can no longer loop "while not empty, close back", because a busy script would never leave and the loop would spin forever. I walk the indices downward and recheck the bound on each step, since closing can shrink the vector. The destructor cannot leave anything open, so I move the unconditional teardown into a private Discard(iterator) and have the destructor call it directly. A test should check four things: closing a script with m_nCompileRunning set leaves it in Documents() with the abort flag set and returns false; CloseAllDocuments closes the idle scripts and skips the busy one; it terminates; and destroying the template still empties everything.